The pen row misbehaves at its edges. Asking to store into a very large slot number makes the row grow without bound, and near the top of the int range the byte arithmetic overflows. In a very wide window the arrow keys reach slots the row cannot show. The pen box also drifts away from the glyph it edits further along the row, and the eraser's box overlaps the row. The row should have a fixed last slot that nothing stores past. The box should sit exactly over its slot's glyph, and hovering anywhere over that glyph should pick that slot.

Today store_slot rejects only k below 1. For any larger k it computes 3*k-3 and 3*k and pads the row out to that length. A slot of 100000000 therefore asks for a row hundreds of megabytes long, and 2147483647 overflows the int multiplication before the size_t cast. PenRow carries its slot as a plain int, so a wild value can reach pen_row_pick and pen_row_eraser. last_slot_for_width is round((width-90)/24), with no upper limit, so a huge window lets the arrow keys walk far past anything drawn. I plan to cap all of these at one constant, canvas::kMaxPenSlot. store_slot will return the row unchanged beyond it, and last_slot_for_width will clamp to it. That way the row never grows past what its label can show.

The misplacement comes from two formulas that disagree. pen_box_left puts the box at round(slot*23.9)+20. The row label, though, sits at x=20 and its glyphs advance a flat 8 pixels a byte, 24 a slot. The 0.1-pixel gap adds up along the row. I will keep pen_box_left and hovered_slot_at as they are, since existing tests pin their values. Instead, the drawing follows them: pen_row_left is the box position for slot 1, and pen_row_byte_x places each slot's first byte under its box, with the bytes 8 apart inside a slot. The form then sizes the row label from these values, not from a fixed 4000, and gives the eraser label its own box place.

Edge cases I want tested in the pen-row unit tests:
- Storing at exactly kMaxPenSlot still works and yields a row of 3*kMaxPenSlot bytes.
- kMaxPenSlot+1, 100000000 and INT_MAX all leave the row untouched.
- A PenRow whose slot is 100000000 keeps its row on a pick, while the box still becomes the picked "2".
- A following eraser on that same PenRow leaves the row as "1  2  3  4  5  ".
- last_slot_for_width(100000) returns kMaxPenSlot.

A new geometry test checks the alignment:
- The row starts where the slot-1 box stands.
- The eraser box plus its 24-pixel width ends at or before the row's start.
- For every k up to the cap, the box edge equals the row left plus the slot's first-byte x.
- Every x strictly inside the 16-pixel glyph hovers k.
- The slot's third byte lies 16 pixels after its first.